The module test files keep their helpers (fixtures such as ModuleMIETest, small functions like slice) at global scope with a file-wide using-directive for vovatest. When several test sources are built together, these names and the pulled-in vovatest names can collide or leak between files. Each module's tests should keep their helpers to themselves, and should call the shared saved-text helper by its name savedFileText.

Right now this file applies `using namespace vovatest` at global scope, next to `using namespace VOVA`. It then declares ModuleMIETest and slice in an anonymous namespace that closes before the TEST_F bodies. Anything vovatest exports is visible everywhere in the file, including the ModuleMIEMaths tests at the top, which only need VOVA. If the test sources are ever compiled into one unit, probably in a unity-style build, the anonymous namespaces merge. Then helpers like slice here, identity or rowsOf elsewhere, and the global vovatest directive can clash or resolve ambiguously. I want to wrap the fixture-based part of the file in a per-file named namespace, module_mie. The vovatest using-directive moves inside it, and the anonymous namespace is held open until the end of the file so the helpers and the TEST_Fs share one private scope. The other module test files (module_gma, module_ccm, module_sha and so on) get the same shape.

Narrowing the directive is cleaner than qualifying every vovatest call, and a unique outer name is what keeps the merged anonymous scopes apart. The Maths tests stay outside and use only VOVA, so they still need checking that nothing in them relied on vovatest. The SAVE_DEF text check now calls savedFileText. I still need to confirm that the shared helper carries that name. The expected strings do not change, so the existing assertions should still pass.